Restoring from the main window sends the chosen item straight back over its original location by default. The dialog asks only for a folder and says nothing about what is being restored. It also gives no choice about what to do with files already there, and it gives no warning before local files are replaced. A user can lose newer work with one click.

The restore dialog should name the item and snapshot being restored. It should offer the original folder or, by default, a new folder beside the source. The user should choose how existing files are handled: keep the newer one, replace, or keep both. Before any existing files are overwritten, the user should be told how many and asked to confirm.

Today `OnRestore` builds a default destination from the directory part of the profile's first source plus `m_pContentView->SelectedParentPath()`, which is where the item came from. It writes that into `DefaultRestoreDestination()`, constructs `CRestorePath` with only the owner, and runs the restore once the user accepts. The dialog is a bare path field with a browse button. The conflict behaviour is whatever the engine defaults to, and nothing tells the user beforehand that local files may be overwritten. The problem is that the safest-looking default is the most destructive one.

I want the dialog to carry context, so I'll give `CRestorePath` a request holding four things: the snapshot's display text, the tree path of the selected item, the original folder, and a suggested other folder. To fill those I need the selection name and the snapshot text. `Selected()` on both views can hand them back through an out-parameter. The other folder is the source's parent plus the selection name, a space, and a stamp made from the snapshot text by `SnapshotStamp`, so repeated restores from different snapshots land in distinct folders. Because the dialog needs `treePath` up front, I compute it before building the request instead of after the dialog closes. The dialog itself offers radio buttons, with "other folder" checked, and a conflict combo box offering keep newer, replace, and keep both. It exposes the chosen rule through `ConflictRule()`.

For the warning I considered comparing file lists against the destination myself. That duplicates engine logic about which files the rule would skip, for example keep-newer comparing timestamps. The engine already knows. So `ConfirmReplacedFiles` runs a count-only pass: it swaps in a `CollectedMessages` status callback, sets the conflict rule with the count-only flag on, and calls `Restore` to the same profile, snapshot, item and destination. It then resets the engine to `kReplaceLocalFile` without count-only, restores the previous callback, and reads `FilesNamed()`. If none would be replaced, the restore proceeds silently. Otherwise `MessageBox::AskYesNo` shows `kFilesWillBeReplaced` with the count. The engine side must honour count-only by writing nothing, including not creating folders. I'll check that `RestoreVisitor` skips folder creation and file writes in that mode and that it names each file it would replace through the status callback.

Edge cases: keep-both never replaces anything, so the dry run is skipped. If the destination folder does not exist yet, which is the usual case for the fresh stamped folder, nothing can be replaced, so `platform::IsFolder(job.destination)` short-circuits it. A job without a snapshot also skips the check, because I can't pass a missing index to `Restore`; that path probably deserves a second look. If the user declines, I return before `RunOnWorker`. If they accept, I call `SetRestoreConflict` with the chosen rule and count-only off, since the probe reset the engine to replace.

The dialog hides the original-folder radio button when no original folder is known. The engine needs a free-name helper for keep-both, producing "name (restored).ext", then "(restored 2)", and so on, with care for dot-leading hidden names. The CLI gains a matching rule parameter. Its failed-file check must not count kept local files as failures unless the rule is replace.

Tests should pin down several things. The dry run writes nothing and creates no folders. The count equals the number of files that actually differ under keep-newer versus replace. Keep-both yields distinct restored names without touching originals. Declining the prompt leaves the destination untouched. The dialog defaults to the stamped other folder.